A session journal misses two kinds of change: messages from the host's other tools that alter a design or its undo lists (kx::notify), and properties the host sets outside the editor (kx::setprop). Replaying such a journal leaves the design different from the recorded session. Both should be recorded and replayed.

The journal line kinds in SKXJournalLine cover host calls such as OpenBlock, ShowPowerPins, AutoConnectDpLeg and the BeginStep/EndStep bracket, plus chained automation Calls. A property set through kx::setprop today goes straight to SetObjectProperty and a broadcast of MSG_OBJECT_PROPERTY_CHANGED. Nothing journals it, because no window journals a change made outside it. A notify from another tool is not recorded either. I will add Notify and SetProp kinds to the enum, document them in the header comment, and register them in the parser's host-call table with one argument each, a Tcl list of the words.

I want replay to go through the same entry points as the live commands, so the setprop lambda becomes a SetProperty method on the app, and Notify becomes a method too. ReplayLine then splits the line's words back out and calls those methods. The usage check in SetProperty still applies to a replayed line with the wrong word count. A test should journal a setprop and a notify, replay them, and check that the property and the message both come back, with words containing spaces kept intact.